In Sarnoth lesson 3, step ⑥ (solving a fraction formula) does not start each new problem on a clean area. The descender of a "y" under the fraction bar reaches past the head's erase box into the ten-unit gap above the working area. Nothing erases that gap, so faint remains of earlier problems pile up there. The session-size check has to tolerate an extra kept operation for roughly every ninth problem. Each new problem should show only its own ink, plus the previous problem's until the first key. This should hold at more than one window size.

Today step ⑥ calls `drill_head` with 130, and the existing test pins the head's erase to the box from (40, 30) to (640, 160). The working area's erase runs from (40, 170) to (640, 1470) at the first key. The band between 160 and 170 belongs to neither box. A "y" in the denominator, under the bar, has ink ending at 163, three units into that band. Every such "y", black or purple depending on parity, is drawn over whatever earlier copies left there. The window keeps each of those remnants as an operation of its own. The session test carries a special case for this: `kKeepsFaintRemains` names "sarnoth-3-6", and the allowance grows by `questions / 8` for that step. That exception describes the bug rather than fixing it.

The cause is the gap, so I want to close it from the head's side. Raising the head argument to 135 makes the head's box reach 165. That is past the 163 where the descender ends and short of the first working line at 170. The 170 boundary matters because the working area of the previous problem stays visible until the first key and is erased from there down, so the head must not eat into it. I could instead add a separate erase for the band, or move the working line. But either would add an operation per problem or shift the lesson's layout, and the head box is the natural owner of the bar's descenders. After this the special case in the session test goes away, and the bound becomes the plain `first_screens + first_screens / 4` for every step. The existing fraction-formula test's head erase expectation moves from 160 to 165.

I also want a test that states the property directly, not only through list sizes. It should cover steps ③, ⑥ and ⑧, since they share this head-then-working structure; their any-key waits per problem are 4, 6 and 6. Hooking `on_wait`, I scan the record for prompts. A `kNextStep` prompt marks where the next problem's operations start, and `kAnyKey` prompts are counted within the problem. At the first any-key wait the screen should equal what this problem and the previous one drew. At the second it should equal what this problem drew alone. Later waits are not checked.

The comparison has to be by pixels, not by operation lists. A remnant can survive as its own operation while its visible ink is covered, and the reverse. So I render the window's kept operations and the expected operations each as a `Picture` on a blank screen. Then I ask for any differing pixels over the layout bounds. I do this at scales 1.0 and 2.0, because a one-row sliver at 163 may round away at one size and show at another.

One edge case: a problem draws the instruction again exactly where the previous one drew it. In the kept list that can appear twice, and since the drawing ignores what it was drawn over, both copies would be rendered. So before comparing, I keep only the last copy of any drawing repeated at the same place. The match ignores `beneath` and `times`, and the kept copy's `times` is set to 1. Failure messages report the problem, the wait, the scale and the differing rectangle in layout units. Only the first failure in a drill is reported, to avoid a cascade.

Finally, the test is only meaningful if the seed actually exercises the case. For ⑥ I count passes, excluding the last, whose texts match a "y" under the bar. I require at least four. I also check that exactly twelve problems started.